The command-line driver can round-trip a project, rewrite a link setting, and run download jobs. It has no way to make a project's module files on their own. Today the only way to get them is through the window's download path, and that needs a port. We want a driver command that opens a project exactly as the program does at start-up and runs the window's own generator. It should take an optional template folder. It should print the result code, report any failure detail, and exit nonzero on failure. Scripts and tests can then produce and compare module files without hardware.

The driver's roundTrip currently opens its input inline. It checks that both names contain ".yBEX" and calls readError on the input. Then it sets currentProjectPath, builds a MainWindow on the stack, and treats a changed currentProjectPath as a load failure, reporting getFileError. A new generate command needs exactly that start-up open. Copying it a second time would let the two drift apart.

So I'll lift the open into a helper that returns a std::unique_ptr<MainWindow>. It returns null after printing the reason. That reason is either the extension message or the readError result, and after construction it is "cannot load" with the window's file error. Returning a pointer is the cleanest way to signal failure from something whose constructor does the loading. A stack MainWindow can't be returned conditionally. Callers bind a MainWindow reference so the rest of roundTrip reads as before.

The extension test goes into a small helper too. One difference is intended: roundTrip now checks only the output's extension itself, before opening, and the input check happens inside the open helper. The messages stay the same. As before, an output named wrongly is reported before the input is examined.

generate opens the project, finds the QMyFrame named "frame", and gathers the timers from getTimerParam for each of AllCfg::TimerCount. It then calls the window's own AllCfg from getAllCfg, with the boot dialog's getBootParam and the frame's getScreenType, the same call the download command makes. The alternative is a standalone AllCfg. I'm avoiding it because it could differ from what the window hands the generator, and the point is to reproduce what a download would send.

The project is never painted. I'm relying on the generator to bring up to date whatever a paint would compute. That is probably right, but it is worth keeping in mind if the output ever differs from an interactive run. An empty TEMPLATES argument leaves the generator's default template folder alone, which the usage note describes as file/ beside the program. A given one goes through setTemplateFolder.

The command prints the numeric code on stdout so scripts can read it, whatever the outcome. On a non-Success code with a non-empty failureDetail, it writes the detail to stderr with the "ybexdriver:" prefix. Before returning, it calls clearAllPages on the window, as the tests do before deleting one. The page widgets live in globals and shouldn't outlive the window. all.cfg lands in the project's allFile folder, as the generator already does.

main accepts generate with three or four arguments, using args.value(3) so the missing template argument becomes an empty string. The usage text and the header comment gain the new form. The new includes are allcfg.h, bootdlg.h, timerparam.h, and <memory>.

A test should run generate on a small project against the test templates. It should check that stdout is "0", the exit code is zero, and all.cfg exists in allFile. Other cases: a name without .yBEX, an unreadable file, and a project that fails to load should each give the right message and exit 1. A case that forces a generator failure should print its code and the detail on stderr. roundTrip's messages should also be checked to confirm they are unchanged.